When a batch scan's results file cannot grow, because the disk is full or a file size limit such as `ulimit -f` is set, the run should not leave a half-written line behind. It should keep only whole lines, stop reading more files, and say clearly that it cannot write to the results file. A later run with room should then finish the work, with every file recorded exactly once.

Under a file size limit, a write past the limit raises SIGXFSZ, and by default that kills the process mid-line. The results file then ends in a partial line, which a resumed run probably reports as cut ("cortada"). So main has to ignore SIGXFSZ; the write then fails with an error instead. Catching the signal is no better, because a handler could do nothing useful there. The results writer, which I still need to check, must react to a failed or short write. It truncates the file back to the end of the last whole line, takes no further files, reports "no se puede escribir en el archivo de resultados" with the path, and exits with 2. Checking free space ahead of time would not work, since it races with every other writer.

To test this, `run_cli` sets RLIMIT_FSIZE in the child before `execve`, exiting with 125 if that fails. The test runs six files with `--jobs 1` under a 700-byte limit. It pins exit 2, the message, a non-empty file that ends in a newline and is at most 700 bytes, and fewer output lines than files. A second run without the limit must exit 1, mention no cut line, and record each file exactly once.